When `orvane-cli print --pdf=NAME` is given a name that is not valid UTF-8, the PDF does not land under the exact bytes the user typed. The name goes through a QString, which may not hold those bytes. The PDF should be written under the name exactly as passed, like the other path arguments of the CLI. The same bytes-as-given rule should apply to `--backup`.

Right now the print command hands `WritePdf` a QString made from the option value. `WritePdf` opens a QSaveFile on that path, sets up a QPdfWriter on A4 with 15 mm margins, and paints the pages through `PrintSheetOn`. Any name whose bytes do not survive decoding to text, and encoding back to bytes, ends up somewhere other than asked. The check that the PDF is not the receiver file compares two QFileInfos. That can also be fooled, because two undecodable names may read alike as text. The CLI already writes text files by byte path: it stages them in a QTemporaryDir and then calls `filecopy::ReplaceWithCopy`.

I'll pull the writer setup out of `WritePdf` into `PaintPdf`, which takes any QIODevice. `WritePdf` then keeps its file path for the GUI and calls the new function. The CLI paints into a QBuffer and writes the bytes with a shared `WriteWholeFile`, which I'll lift out of `WriteText` so the staging logic is not copied twice. The receiver-file guard changes to `std::filesystem::equivalent` on the raw strings. The `--pdf` and `--backup` values come from `nativenames::RawOptionValue`. A painting failure now needs its own message, because there is no file error to report at that stage. The test runs print in the GUI test binary, since painting needs QGuiApplication. It uses a PDF name with a lone 0xE9 byte just before `.pdf` and checks that a regular file exists at exactly those bytes.